When a writer is created in default (non-fast) mode, a part that becomes huge while it is being written is packed at the slow default deflate level the whole way through. A statement of thousands of parcels built from a small letter is one such part. Large parts should stop costing that much time, and small parts should keep the better compression.

Right now DeflateWriter picks its zlib level once, in the constructor. With `fast` it uses level 1, otherwise Z_DEFAULT_COMPRESSION, and nothing changes it later. The caller has to know up front whether a part will be big, and it often can't: a generated statement grows as parcels are streamed in. The size written so far in result_.size is already known at every write, so I check it there. Once it reaches a threshold of one megabyte, I switch to level 1 with deflateParams. Picking `fast` on the caller's side instead would need a size estimate the caller doesn't have.

deflateParams flushes the input it has already taken in, using the old level, and it can return Z_BUF_ERROR while it still needs output room. So I loop, appending each chunk of output, and give up after a bounded number of tries, keeping the old level. Z_STREAM_ERROR maps to KeinSpeicher, the same way Pack handles it. The buffer may not exist yet, so I allocate it if needed. A schnell_ member remembers the state so the switch happens only once, and writers that start fast never switch. Tests should check that a part past the threshold still inflates to exactly the input, and that small parts compress as before.